When saving a print table to the database with Save As, pressing Esc in the window that asks for the template title should close that window and save nothing, even if a title was already typed. The user should see the usual "报表模板没有保存到数据库里" message. Today this path has no test, so it could break without anyone noticing.

The database-saving test already covers a blank title being refused and the title being kept as typed. It does this through the choose and title helpers, which fill in the title window and confirm it. Nothing covers leaving that window with Esc. The risky case is a user who types a title, for example "借阅单", and then presses Esc. If the title window, TSavePrintTableForm, does not treat Esc as a rejection, or if the save code reads VelEdit1 no matter how the window closed, a template row or a body file could still be written. I still need to check how the form handles Esc, and fix the form if it does not reject.

I'll put the new case ahead of the blank-title case so it starts from a clean store. It will use a dialog hook instead of the title helper: set the text, send Qt::Key_Escape to the form, and return the form's result. The test should pin down four things: templateRows() stays at zero, the only prompt is the not-saved message, form->PrintId stays empty, and the bodies folder has no files. Afterwards it clears the prompts so the later cases are not affected.